The dispute side of the gateway is only half configured today. The nonce file and nonce TTL are read and logged at boot, but nothing uses them. The nonce cache is always reported as empty. There is no signed dispute callback route, no admin token for privileged orvex_* methods, and no slash webhook. Operators should be able to set a dispute signer address, an admin token, and a slash webhook URL with its token, interval and timeout through environment variables. Bad values should be reported clearly and bounded. A node that only receives verdicts through the callback should still deliver its slash reports.

Right now readGatewaySettings reads only ORVEX_DISPUTE_TOKEN into disputeToken. main reads ORVEX_DISPUTE_NONCES, using a default path, and ORVEX_DISPUTE_NONCE_TTL_SEC on its own. It logs them and then logs a nonce cache count of a hard-coded 0. The rest of the dispute setup (signer, admin token, webhook) needs a home. Scattering more getEnv calls through main would repeat that pattern, so I am gathering everything into one readDisputeSettings in the settings file, returning a DisputeSettings struct. GatewaySettings will carry it as `dispute`. I keep disputeToken filled from dispute.token so the Gateway constructor and its callers stay unchanged.

Edge cases need exact handling. A non-empty signer that fails app::parseHexAddressStrict is not fatal. It gets one logf line saying signed callbacks are refused, and the value is kept as given. The nonce file keeps its default unless the variable is non-empty. The TTL defaults to 86400. For the webhook interval, a value of zero or less becomes 5. The value then passes through withinRange with default 10 and bounds 1 to 86400. For the timeout, a value below 1 becomes 5000. Otherwise it goes through withinRange with bounds 1 to 600000. I need to include the app settings header for the address parser and the log header for logf.

Elsewhere, main must use these settings. It sets gateway.adminToken, builds and loads the nonce registry, and reports the real entry count. It registers /dispute/callback with the token and signer. It starts the slash webhook only when the URL parses, logging why it is disabled if not, and stops it at shutdown. The orvex_* methods get registered, so the chain test's expectation about orvex_getStateRoot flips to true. A settings test should pin down four things. The invalid-signer log still keeps the string. A zero or negative interval gives 5. A negative or zero timeout gives 5000. Out-of-range values are clamped.